When a second thread is requested but the machine reports fewer than two hardware threads, HalfWaveStream still sizes its ring for threaded work, although no worker ever runs. Single-core machines should only hold the one block that inline decoding uses.

Today the constructor sizes ring_ to kRingBlocks whenever secondThread is true, and only afterwards checks std::thread::hardware_concurrency() before starting the worker. On a machine reporting fewer than two threads it returns early without a worker, so the stream runs inline but has already allocated kRingBlocks blocks, each with kBlockSamples of filtered samples and flags. Inline work probably uses only the first block, so the rest is dead weight. I will compute a single threaded decision from both conditions and use it for the ring size and for the early return. That way the two checks cannot drift apart, unlike repeating the hardware test in two places.

One edge case remains. If creating the thread throws std::system_error, the ring keeps its full size and the stream falls back to the first block. That is rare, so I only make the comment say so. The header's memory note still claims a single block of samples and needs to say "a few blocks". A test should check that inline and threaded paths decode the same output, since hardware_concurrency cannot easily be forced.